dorvek-run builds every job of a study up front, writes each variant to disk and keeps each whole kernel Store, so large studies use a lot of memory and files. Variants should be analysed in memory, with only a few jobs held at a time. The per-file result printing has to work with these results too.

The result printer takes a const Store& in PrintResult and PrintSummary, and reads s.iunit, tipResults and diagnostic from it. The pipeline is moving to AnalysisResult: Outcome now holds one, AnalysedFile's results becomes const AnalysisResult&, and in-memory variants get theirs straight from Analyse, with no Store at all. So the printer has to take AnalysisResult. Keeping a Store overload and converting would bring back the very state we are trying to drop. The unit flag is named units in the new type, so the one check becomes s.units == 1. tipResults and diagnostic are probably named the same there, but I still need to confirm that.

Callers of PrintResult should now pass the AnalysisResult from the outcome. File-based runs fill it through RunOptions::result, so I should check that every caller is switched over and none still passes the old Store. A test should pin down the same summary text for an in-memory and an on-disk run of the same project. It should also cover the "no results" line and the units label for both unit systems.